Taking a snapshot of a large source uses far more memory than it should. While a snapshot is made, every entry of the new scan and every entry of the previous snapshot is held as a full text record, and on top of that the comparison builds hash maps over both lists. With millions of files this can exhaust memory. Snapshot creation should hold entries much more compactly. Counts, per-entry statuses, the kept entries of unreadable places and the written manifest must stay exactly as they are now. Existing callers that pass plain entry lists must keep working.

Right now `TakeSnapshot` scans into a `std::vector<ManifestEntry>` and loads the previous snapshot the same way through `ReadManifestEntries` on a background thread. `CompareWithLoaded` then builds two `FileMap`s, each an unordered_map from `EntryKey` to `FileFacts`. Those maps hold pointers to type and hash, and the size itself. So every file's root, path, type, hash and status lives as separate strings twice over, and hash-map nodes come on top. That is where the memory goes. The scan side, `PreviousEntries` and the trust code all take the vector form as well, so I need to move them together.

The plan is to keep entries in the compact `EntryRecords` store and look files up through a `RecordIndex` built with a predicate. The predicate here is "type is File". The scan gets a `ScanSourceRecords` entry point, and the previous snapshot is read with `ReadManifestRecords`, which appends batches straight into records. I could shrink the maps and leave the vectors alone, but the vectors are the bulk of the cost. Converting the whole list back to `ManifestEntry` before writing would also undo the saving. Instead I will hand the writer a `ManifestEntrySequence` that converts one record at a time into a single scratch entry. That only works if the writer finishes with each entry before it asks for the next, which I need to confirm in the manifest writer. The existing `WriteSnapshotManifest` keeps its vector signature by wrapping the list with `ManifestEntrySequence::Of`. Both paths then share a private `WriteManifest`.

Duplicate paths are the subtle case. The old maps used `insert_or_assign`, so the later entry for a key won. Iterating a map also counted each key once. Now I iterate the records themselves, so I must count an entry only if the index resolves its root and path back to that very position, `Find(...) == i`. This gives the same counts only if `RecordIndex` also keeps the later record on a collision. I have to check that. When the old side has no files, the new-file count must be the index's distinct `count()`, not the number of records. The old equality also compared type. Both sides are already filtered to files, so `SameFile` only needs size and `SameHash`. I should still check that `SameHash` treats hashes that are not valid digests the way the string comparison did.

The status pass keeps its meaning. Non-files become Unchanged. A file missing from the old index becomes New, the same size and hash means Unchanged, and anything else is Modified. The earlier branches stay put: with no previous snapshot everything keeps "new", and an unloaded previous snapshot returns its error. `CompareWithPrevious` keeps its vector interface. It copies the entries into records, compares, then copies each converted status back into the caller's entries.

The unreadable-place rule now exists for both representations, so I will pull the predicate into `IsInUnreadablePlace`. For a folder, it keeps anything strictly under the folder. For a file, it keeps only a file at that exact path. The vector version's `break` after pushing one entry matches returning true on the first hit, so each previous entry is still appended at most once. `KeepPreviousRecordsOfUnreadable` converts the kept previous records to entries and appends them. After that, `TakeSnapshot` still counts the appended tail as files or directories.

Tests should pin several things. The new, modified, deleted and changed counts must match the old behaviour, including a snapshot where the same root and path appear twice on either side. Per-entry statuses must hold for files and folders. Entries under unreadable folders and unreadable single files must carry over. The manifest written from records must be byte-identical to one written from the equivalent vector. `CompareWithPrevious` must still fill the caller's statuses correctly.